Callers of the file encryption routine learn only "it worked" or "it didn't". A wrong key, a refused file, a failed transfer and a source that cannot be opened look the same. Some of these come back as false and others as thrown errors. The window's batch and the command line therefore each guess at what happened, and the command line keeps its own copy of the batch loop. I want every encryption or decryption to report one clear outcome: what was produced, what the container stored, and any message for the user. Both front ends should then be able to share one batch engine and report each file accurately.

Today CryptFile returns a bool and mixes two failure channels. A wrong key, a refused or failed final rename, a file that cannot be stored and a failed transfer all return false and are reported through the feedback. A source that cannot be opened, whatever the wipe throws, and a stop request all throw (FileError or Interrupted). Every caller has to wrap the call in a try, catch std::exception and show error.what(), and then still cannot tell a wrong key from a broken transfer. The command-line Encrypt and Decrypt do exactly that, each with its own loop, key handling and progress text. That logic duplicates what the batch drivers already do for the window.

I'll have CryptFile return a CryptResult instead. It holds an outcome (Done, WrongKey, Refused, Failed), the output path, and for decryption the stored name and source folder plus stored name. It also holds the message the user is told, or "" when there is nothing to tell or the user was told already. The bool conversion maps to done(), so existing truth tests can keep compiling if needed. Open failures and wipe failures become Failed with a message rather than exceptions. Interrupted remains the only thing thrown, because a stop has to unwind the whole run, not just one row. I prefer this to a richer exception hierarchy: the batch engine wants to continue or count per row, and a value is easier to pass to the new BatchWindow::FileDone hook.

The header contract also has to say what CryptFile still does as side effects. It shows the message through the feedback, as an error box for a failure and an information box for a refusal. It also sets the process-wide CryptSourcePath, WrongKey, WrongKeyCount, DecryptedPath and PlainNamePath from the result, so older readers of those values keep working. The edge cases are the ones the old comment named. A link is refused wherever the source would be wiped or deleted. A special file is always refused. A failed step leaves the source untouched and no plain byte of the output.

Two declarations leave this header. kHeaderSize moves into the container format header, which I include here so users of this header still see it. SetVerifyContainers also goes; its new home and its callers, such as the benchmark, still need a look. The batch drivers now return BatchCounts and include this header for CryptResult. The command line becomes a thin RunBatch over those drivers with a terminal BatchWindow. Any other caller of CryptFile that relied on the throw or the bool needs checking.

Tests should pin down the following. A wrong key yields WrongKey and writes nothing. An unopenable source yields Failed with a message and no exception. A refused link keeps the source. A decryption fills stored_name and a plain_name_path of 255 bytes at most. An interrupt still throws after the output is disposed of. The process-wide values match the returned result.